The online invoicing window builds the journal-completion message itself, and it keeps its own copies of the "settled" text and the error formatting. This guard logic is wanted in one reusable place, so another window can speak the same texts. The completion message should also carry the busy-database note and offer a quiet form for the timer's retry.

Today Completion::message() joins every part with blank lines: the journal error, what was recorded, what is still waiting, what can never be recorded, and what was refused. The window then adds `whenStopped` itself when a busy database stopped the run. The timer's quiet retry probably trims the parts by hand. I am giving message() an optional `whenStopped`, appended only when stoppedBusy is set and the text is non-empty. I am also adding a `quiet` flag that drops the journal error and the still-waiting part and joins with single line breaks. Both arguments default, so existing callers keep today's output.

Settled also moves out of the window's text namespace into InvoiceGuardText, declared in this header and defined in InvoiceGuard, and the window picks it up through a using-declaration. A test should pin down that the note is left out when stoppedBusy is false, and that a quiet message with only the busy note has no leading line break.